When the print settings ask for document-style (invoice) printing, the till books the sale but never prints it in that style. It should print the booked sale from the shop's report template. If printing fails, for example because the template is missing, the cashier should see a print error while the sale stays booked and the till is ready for the next customer.

At the moment Tpos_hj_frm::confirm books the sale and shows any drawer or printer notices. It then accepts, and nothing acts on result.printInvoice. The checkout dialog only holds the Till, so it cannot reach the database, the shop folder or the operator's code, which an invoice needs. Rather than hand those to the checkout dialog, I'll have it take a callback, InvoicePrinter, and call it after booking. Tpos_frm already has db_ and now keeps shopFolder_ and payee_, so it supplies printInvoice. That function loads rm/PosReport.fr3, sets the invoice variables, fills the line rows and prints, all inside RunShowingErrors with the heading "打印错误". A failed Print() is shown as an error too.

Because printing runs only after booking, a failure must not undo the sale. The test turns on PrintPos and PrintAsInvoice in a shop that has no template, then pays. It checks that one xf row exists, the till lines are empty, and exactly one box starting "※※错误 :-)|打印错误" appears.